The shop overview window (お店の状況) shows stock, monthly figures and care that is due, but it says nothing about microchip deadlines. The shop can miss a chip duty that has already passed or is about to pass, because nothing on the overview points to it. The care page should list these deadlines too: the overdue ones and the ones coming up within a set number of days, with overdue lines marked the same way as overdue care. The list should also appear on the printed and PDF copy, and it should stay hidden when nothing is pending.

Today ShopOverview is built from the pet records, the animal outcomes and the species map. showShop turns these into `animals` through shopAnimals, works out `careShown` with careDue, and then draws the stock, month and care pages. The care page built in buildCarePage has a note shown when no care plans exist, the `due` table, and a small list of medication entries whose dates cannot be read. The window never receives the chart sales. Microchip deadlines probably depend on the sale, for example the day a chip certificate is due after selling. So the window has no data from which to work them out. That is the missing piece: the window needs the chart sales.

I'll add a `QMap<qint32, ChartSale>` parameter to both the constructor and showShop, next to the species map, and pass it through. The header has to change the same way. Every caller that builds the overview or refreshes it with new data has to pass the sales too. I still need to check where those callers are and make sure the map they hand over is the same one the record book dialog gets, so the two views agree. The deadline logic itself lives in sale/ChipDeadlines.h, which provides chipNotices, ChipNotice, chipNoticeText and ChipNoticeDays. I'll call it from showShop right after careDue, as `chipShown = chipNotices(animals, chartSales, today)`, and keep the result as a member. That way showCare and paint both read it, just as they read careShown. I'd rather not recompute it when drawing, and I'd rather not fold it into CareFigures, because CareFigures belongs to the care plans. The chip notices are a legal duty that applies whether or not any care plan exists.

On the page, I'll add a title label and a list widget below the unreadable list, following that list's pattern: an object name of "chipDeadlines", the same maximum height of 110, and both widgets hidden when there is nothing to show. The title states the window it covers, using ChipNoticeDays, so the number is never written twice. In showCare I'll clear the list and add one item per notice. Where daysLeft is below zero, the item gets the Overdue foreground colour that overdue care already uses. A deadline that falls on today, with daysLeft of exactly zero, is therefore not coloured; it stays an upcoming notice, which matches "過ぎたもの" meaning passed. Clearing the list first matters because showShop runs again whenever the data change, and stale lines must not pile up.

For printing, paint gets another one-column table after the unreadable entries, added only when chipShown is non-empty. It uses chipTitle's text as its header, so the screen and the paper say the same thing.

One edge case is an animal in `animals` whose record number has no entry in chartSales. Handling that is up to chipNotices. Another is a refresh where the notices drop to zero: the title and list must hide again, and the setVisible calls cover that. The notices are worked out against the window's `today` member rather than the `day` argument, the same as careDue is.

A test should open the overview with a sold dog that has one overdue chip deadline and one that falls within the notice window. It should check that "chipDeadlines" holds both lines in order, that only the overdue one is coloured, and that the printed document contains the table. It should also check that refreshing with no pending deadlines hides the section, and that the title carries the day count.